The unit test and the fuzzer both check our 15-significant-digit rounding against the C library's printf. Each works out printf's answer in its own way, so the two references can drift apart. We want one shared reference. The fuzzer should also spend its inputs on the magnitudes that matter.

Right now the test file has a local printfRounding. It formats |value| with "%.14e", collects the digits up to the 'e' while skipping the point, and returns a Significand built from the sign bit, those digits and the exponent read by atoi. The fuzzer's checkRounding does the same job by hand and compares strings: it slices the "%.14e" text at fixed offsets and rebuilds "digits eN". Two copies of one reference invite mismatch, and the fixed offsets are fragile. So I'm moving the parsing into a shared header, PrintfRounding.h, and calling PrintfRounding(value) from both places. Each caller then compares digits, exponent and negative as fields.

In the fuzzer, a failure should report the input in "%a" hex so it can be reproduced exactly, matching the test's std::hexfloat output. The fuzzer also draws its double differently. It picks the biased exponent in 990..1075 and takes 52 random mantissa bits, combined with std::bit_cast. That is roughly 2^-33 to 2^52, the range of seconds over 60. The comment says rounding there is done in integers, so that path gets thorough coverage. Zero and non-finite values are still skipped.